Adding and changing formulas depends on the main window's catalog code and on a separate editor-side file that reads stored formulas. Library items are looked up by caption in several places, each with its own query and filters. Adding a formula and adding a catalog also test for a taken name or table in different orders. I want one storage-level way to read a formula and to find an item row. Both kinds of item should follow the same name-in-use rules, so the rules cannot drift apart and the editor no longer reaches into main-window code.

Today `Formulas` in this file pulls in `editor/storedformula.h` for `read` and `checkUnchanged`, and `mainwindow/catalogs.h` only for `Catalogs::stillThere`. It also keeps a private `itemCaptioned` that selects from CataConstruct by caption without looking at `flag`. `Formulas::read` in the stored-formula file selects with `flag=0`, and `Catalogs::read` with `flag=1`. `stillThere` adds a case-sensitive comparison on top of a lookup that ignores case. That makes four spellings of the same lookup, differing only in which kind they accept and whether letter case must match.

The name checks have drifted too. `Formulas::checkAdd` asks `ItemName::taken` first, then looks for the name as some row's `indtable` or as an existing table. `Catalogs::checkAdd` first looks for a catalog captioned the name, then for a table, and only then asks `ItemName::taken` to catch a renamed formula's caption. Both map to `NameInUse` or `TableNameInUse`, but the precedence differs. A name that is both a caption and a table can report differently depending on which dialog asks.

I want the row lookup in the store layer, where `Formula` itself belongs. The type and its reader become `Formula::read` in a store header, and the parameter struct is generalised into a named-value type that can build itself from a row. A kind-aware find answers both "any item with this caption" and "a catalog/formula with this caption". An exact-case variant replaces `stillThere`. A shared in-use check, taking the kind being added, returns a use that `ItemName::problemOf<Problem>` maps, the same way `renameUse` already works for `checkModify`.

The alternative the code suggests is to leave `stillThere` in `Catalogs` and just include it. That keeps the editor depending on main-window code for a one-line store query, so I'd rather move it down. `checkUnchanged` belongs with the other `Formulas` checks, and it moves into this file, calling `Formula::read`.

Edge cases need care. `modify` and `catalogOf` used an unfiltered lookup, so the kindless `ItemRow::find` must keep that behaviour, not quietly restrict to formulas. `add` must still refuse a parent that differs from a catalog only in letter case, since the lookup ignores case but a new case is a new name; `findExactly` with `Kind::Catalog` has to preserve that. The comment in `Catalogs::checkAdd` about a renamed formula's caption no longer naming its table is the case that matters most. The shared check must still report it as taken, and it must still see the first name as a table in use. Whether the kind argument changes precedence between `NameInUse` and `TableNameInUse` needs a look, so that neither dialog's messages regress unintentionally.

Other places must follow. The header loses the structs and includes the store's formula header. Its `modify` comment now refers to `Formula::read()`, and it declares `checkUnchanged` with its Missing/Changed contract. Callers of `FormulaParameter` (list rows, the parameter dialog) probably switch to the new value type's list-field helpers. `Catalogs::read` delegates to the kind-aware find, and `stillThere` goes away.

Tests should pin the add checks for catalogs in the order the user meets them, driven through data rows. They should cover special characters, non-Latin letters, an over-long description, an empty name, a leading digit, and a name clash with a formula renamed from KineticEnergy to Ek, whose table keeps the first name. They should also pin that adding under a parent whose case differs is refused as missing, and that `checkUnchanged` reports Missing and Changed.